Refusing an output named through a link should say which folder is actually at fault: the link target's own folder, with the reason in words. The test checks only the message's opening words, so naming the link's folder, which does take files, would still pass.

Among the cases for outputs that cannot be written as named, "link.png" expects only the start of the message, up to the opening quote of the folder name. The bytes go to the link's target, which sits in the "imm" folder under the test directory. That folder is the one that takes no file, while the link's own folder does. A check that reported the wrong folder, or gave no reason, would pass unnoticed. This matters because the message is what a user reads to fix the problem.

I want the case to pin the whole message, built the same way as the others: the name as typed, then the folder as Utf8(dir) plus "imm", then the refusal reason ("access was refused (a read-only folder or disk, or no permission)"). Joining "imm" straight onto Utf8(dir) assumes dir ends in a separator, which I should confirm in the test setup. I also need to confirm that the code that resolves links really reports the target's folder and maps this failure to that reason text.